The header declaring the SDL-window-backed 2D screen does not follow the project's formatting conventions. The trailing comments in the fullscreen hooks struct are misaligned, and one inline method runs past the line-length limit. It should be tidied so the formatter check passes and the header reads consistently, with no change in behaviour.

In Screen2DByWindowSdl, the FullscreenHooks struct has two std::function members with trailing comments. The padding before those comments is wider than the formatter's single-space-after-longest-member alignment would give. The one-line needsFullRedraw() override, which returns presenter_ != nullptr && presenter_->needsFullRedraw(), is probably too long for the configured column limit. Both are whitespace issues only, so the fix is to reformat the code to match what the formatter produces.

I will keep needsFullRedraw inline in the header and simply wrap its body over several lines. Moving it into the .cpp would also shorten the line, but that changes where the code lives for no real gain. The null check on presenter_ and the expression itself stay exactly as they are. The comment text stays the same, and only the spacing before it shrinks. No test can pin down a formatting change. The useful checks are that the formatter reports this header as clean and that the build and existing tests still pass unchanged.